When code behind a sort-choice widget, or behind any other dialog or window handler, throws an exception, that exception escapes into the Qt event loop and can bring the application down. Each such failure should instead be reported to the user, and the application should keep running.

Today SortChoiceWidget connects plain lambdas straight to QComboBox::currentIndexChanged and QToolButton::clicked. These call m_choice.choose(i) or toggleDirection() and then sync(). If the model code throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, so the process probably terminates. The same bare-lambda pattern appears in PickerDialog, ColumnConfigDialog, PreviewWindow, DocumentWindow, MainWindow's menu actions and other places. Putting a try/catch inside every lambda would repeat the same code many times. Overriding QApplication::notify would not catch exceptions from direct signal-slot calls, and it loses the widget a message should be parented to.

So I want one helper in the dialogs area, ui::guarded(context, callable). It wraps a callable, catches what it throws, and reports the error against the context widget. The wrapper must keep the callable's exact signature so Qt can still deduce the arguments and drop extra signal arguments, such as clicked's checked flag. It must also cope with int, QModelIndex, item-pointer and zero-argument slots. If choose() throws, sync() does not run, so the widget may show stale state. A test should check that a throwing handler leaves the application running and reports the message.